Under load against a SQLite file, the load clerk gives up too easily. Sometimes a save is stored, but reading the document back outwaits the busy wait. The clerk then sees an error and treats the save as failed. A retry would store the document twice, or the modification would be refused as changed by someone else. A search before a modification can also hit "database is locked", and that aborts the whole clerk. The clerk should count a save that was stored but not read back as saved. It should also retry a busy search the same way it retries a busy save.

Today Clerk::save loops. After each failed attempt it dismisses the message box with "key enter". It retries only when the single error is exactly "database is locked" and busyRetries is under 50, and any other error ends the save. The form now reports a stored-but-unread document as an error whose text starts with velmora::savedButNotReadBack, followed by the underlying message. The clerk therefore has to recognise that prefix and treat the answer as a success. I match it with rfind(prefix, 0) == 0 so that only a leading match counts. When it matches, I dismiss the box, bump a new notReadBack counter on Save, clear the errors and return. I put this check before the busy check, because the error's tail is "database is locked" too, though the exact-equality test would not match the prefixed text anyway.

fillModified sends one gesture batch for the search and throws on any error. A busy search is just as transient as a busy save, so I wrap it in a loop. When the answer is busy and the save's busyRetries is below 50, the clerk presses enter on the message box and searches again, and both the search and the save share that one retry budget. I lift the busy test into a free function, busy(const Answers&), declared in the header, so save and fillModified use the same definition. Clerk.cpp then includes entry/EntryForm.h for the prefix constant.

The load runner adds notReadBack into its per-clerk log and totals, and the header comment now mentions searches as well. A test should pin the whole path. It pauses after document-saved and holds an exclusive lock while the document is read back. It then checks that the error text is the prefix followed by "database is locked", and that the form shows the document as saved with Modify enabled. Finally, a later modification should land as one history row and not as a second insert.